Tests that run against the local history service can count requests per path, but they cannot see what a client actually sent: the method, the full URI and query, the headers, the status it got back, or which fault was injected. Tests need to read back every request the service answered, in order and optionally for one path only, so they can check what the plug-in sends.

Right now the LocalService constructor builds an HqServer over the store and calls start(), and the only view a test has of traffic is requestCount(path). The server can already write a request log, one line per request, but only HqServer::create wires that up, from options.requestLog, and LocalService does not go through create. So I make the log opening available as a method, openRequestLog(path, error), to be called before start(). create then uses it too, which leaves one way of opening the log. LocalService owns a Poco::TemporaryFile, so each instance gets its own log file and the file is removed on teardown. The constructor throws if either opening the log or starting the server fails.

Reading the log back is a matter of parsing each line as JSON with rapidjson into a LoggedRequest holding method, uri, headers, status and fault. A line that fails to parse throws, with the line in the message. Fault is optional and defaults to "". The path filter compares against uri minus its query. A test should pin down the order of entries, the path filtering, and that injected faults show up.